The unit type table lists some buildings twice under the same id, such as Zerg Hive. Nothing catches this, so a lookup by id can land on either row. Building a type table's index should fail loudly when two rows share an id. A test should show that this happens, so the unit table cannot quietly regain duplicate rows.

The unit type rows contain placeholder entries that appear twice. Zerg Hive at id 133 sits once near the other Zerg buildings and again under the comment about name-only requirement buildings. Defiler Mound, Ultralisk Cavern and the Protoss placeholders are probably repeated the same way. Whatever maps ids to rows probably keeps whichever entry it meets first or last, and nothing reports the clash. I am dropping the earlier copies, and the comment's block becomes the only place these rows live.

Removing the rows alone does not stop this from happening again. So I want the index built over each table, detail::TableIndex in BWAPI/TableIndex.h, to throw std::logic_error when it sees an id a second time. A duplicate is a mistake in the table, not something that comes from input at run time. The test builds the index over a small local table in which id 0 appears twice, with an "Unknown" row at index 1, and expects the throw. That way it depends only on TableIndex and not on the real tables. The existing round-trip test still covers the real tables, where unknown ids give Unknown.